The history window can show a selected event only as one row of the table, so a write's address, or the fact that no serial was read for it, is easy to miss. "Open report" and "Open folder" use whatever is on disk now. If the report has since been overwritten or deleted, the user sees the wrong file, or nothing at all, even though the history keeps its own copy. I want the whole selected event shown beside the device's calibrations. I also want the event's files taken from the kept copy when the disk's copy is gone or has changed, and I want to be able to save those kept copies to a folder of my choice.

Today the window has a single helper, `openSelected(bool report)`. It asks the recorder for the event, notes in `m_openReportWanted` whether the report or the folder was wanted, and hands a local path to `openUrl`. Nothing checks whether the file on disk is still the one the event recorded. The only place an event's detail appears is its row in the events table. So when a later run overwrites a report under the same name, "Open report" shows the new run's report as if it belonged to the old event.

I'm replacing the bool with an `Action` enum: OpenFolder, OpenReport and SaveKept. One request path, `requestSelected`, carries which of the three was asked for, and `onEventLoaded` dispatches on `m_action` to `openFiles` or `saveKept`. A third bool beside the first would not scale, and two bools invite impossible states. For each file, `keptCopy` decides whether to use the disk path or the kept bytes. The disk path is used only when it still exists and its checksum matches. Otherwise the kept bytes are written into a `QTemporaryDir` held in `m_keptDir`, so the desktop has a real path to open. The directory must live as long as the window, which is why it sits in a `unique_ptr`. The class only forward-declares `QTemporaryDir`, so it needs an out-of-line destructor. If neither the disk copy nor a kept copy is usable, the error goes through `say` and nothing is opened.

The details pane is a read-only `QPlainTextEdit` split beside the device table. Selecting an event asks the recorder for the full record. That fetch gets its own counter, `m_detailsRequest`, separate from `m_eventRequest`. That way an open or save in flight and the details of a newer selection can't overwrite each other, and stale answers are dropped by comparing request numbers. The text comes from the history side: a write's summary now carries its address and says when no serial was read in the same exchange. For writes, `HistoryRecord::files()` now returns a per-record empty list instead of a shared static, so callers can treat every kind alike.

For saving, I follow the existing pattern of replaceable hooks and add `chooseSaveDir` next to `chooseCsvFile`. An empty answer means the user cancelled and nothing is written. Saving writes only the kept copies, which is what the button's tooltip promises, and not whatever is on disk now. The header comment has to describe the new behaviour, and the window keeps needing no lock because it still only reads the history and writes only to places the user picks.

The test should record an event with a report, then overwrite the report file with different bytes. Opening the report through a stubbed `openUrl` must reach a file holding the original bytes, and saving through a stubbed `chooseSaveDir` must produce those same bytes. `detailsView()` must show a write's address and the note that no serial was read. A refused event should be reported only once. The settings dialog test also gains a case where an operator name with a control character is refused.